The worker test harness records status, level and recording events. It ignores the alarms the encoder thread now raises, such as silence on the programme or listener-side checks. Tests cannot see or assert those alarms. When an alarm test fails, there is also no readable account of what fired and when.

The harness constructor in TWorkerRun hooks the worker's callbacks before Start. It already wires OnServerStatus into per-server status lists with a GetTickCount64 stamp, and it keeps record events in FRecords. The encoder thread now posts alarms for silence and from the listener ears, but nothing in the harness subscribes to OnAlarm. Alarms raised during a run are therefore lost to the test. I'll follow the same pattern. I register OnAlarm before Start so no early alarm is missed, and I push each alarm with its tick into a vector of TAlarmSeen. An accessor exposes that vector.

For failure messages I add AlarmText, mirroring ServerStatusText. It prints one line per alarm: the tick, the server number, the kind name from AlarmEventName, the word "raised:" when Raised is set, and the text. I still need to check that AlarmEventName exists for every TAlarmKind. Tests should pin the silence alarm as raised once and cleared when sound returns.